Turning on the log file today gives a record that is as sparse as the console. The single minimum level, which defaults to warnings and errors, filters every output, so trace and information lines never reach the file. We want the file to have its own threshold that records every level by default, while the console and sink stay quiet. The maximum file size should be set in kilobytes. Callers should be able to ask for the current log file's path. The header should document the format placeholders, rotation order and sink rules exactly.

Right now one `minimum_level`, defaulting to `WARNING`, drops lines for every output. The rotation size is a byte count stored as `1024 * 1024`. The state is a function-local static that gets destroyed at exit. So a user who enables the file log to diagnose something still only gets warnings and errors, unless they also make the console chatty. I'm adding a separate file level, defaulting to `TRACE`, with its setter and getter. `setMinimumLevel` is kept for the console and sink only. `isEnabled` then has to mean "some output would take this line". I'm keeping that cheap with an atomic lowest-enabled level, recomputed whenever an output, sink or level changes. Filtering once with the lower of the two thresholds would be wrong: it would let trace lines reach the console.

`setLogFileMaxSize` now takes kilobytes, with a default of 1024 and 0 meaning the file is never rotated. Existing callers that pass bytes would silently get limits 1024 times larger, so I still need to check every call site. I'm also pinning down the documented behaviour. Rotation count 0 means the full file is removed and a new one is started. `.1` is the newest rotated file. The timestamp format and level names are spelled out. The sink runs under the logger's lock, so logging from inside it must be forbidden. `%%` is documented, so I need to confirm the formatter really emits a single percent sign. The header now promises the logger never throws, so file errors during close and remove are swallowed. The state is leaked on purpose so that logging during static teardown still works.

Tests should check the following. A file at the default levels receives trace lines that the console and sink do not. `isEnabled(TRACE)` is true only when the file output is on. Rotation happens before a line would push the file past the kilobyte limit. A count of 0 empties the file. `getLogFilePath` follows `setLogFile`. The placeholders expand as documented.